The editor's central header pulls in the slides, points and playback state headers so that it can hold their state by value. Because of that, the document layer (file open, new, reset, and history restore) reaches straight into the stage view, the point markers, the recording panel and the slide editor. The lower layer is tangled with the rooms above it, and touching any subsystem's state rebuilds everything. The document code should stop depending on those rooms. Each room should own its state and its reaction to document changes, and the app's behaviour should stay exactly as it is today.

Right now Editor holds SlidesState, PointsState and PlaybackState by value, so the editor header has to include all three room headers. The document code calls into the rooms directly. RebuildAfterLoad calls BuildStageView, LayoutPointMarkers and TellPointsOutOfOrder. The open, new and reset paths call DiscardRecordedRun, and opening a video sets points.FocusGrid to "dgCursor". UnregisteredWorkText asks HasUnregisteredSlideEdit. The history restore lays out markers, resets recCurPos and RecRevision, and refreshes the record panel and its status. Every one of those calls is a dependency pointing upward.

I will forward-declare the three state structs and hold them through a Bundled wrapper. Editor keeps value semantics, so it needs out-of-line constructors, copy, assignment and destructor wherever the full types are visible. Call sites change from dot to arrow access, and each room's files include their own state header. For the upward calls I am adding a DocumentViews struct of std::function hooks on Editor: AfterLoad, PointsChanged, RecordedRunReplaced, ClearRecordedPoints, DiscardRecordedRun, VideoOpened and HasUnregisteredSlideEdit. The context constructor wires them in playback/editor_context.cpp. I prefer this to a virtual interface because it keeps the room code as free functions and lets a test build an Editor with no rooms at all. Every caller checks that a hook is set before calling it, so an unwired hook does nothing. UnregisteredWorkText then just leaves out the slide line.

I need to be careful about order. In the restore path the recorded-run state used to be reset before the grid rebuild and redrawn after it. Now the hook runs after BuildPointTable and PointsChanged, so the wired procedure must set recCurPos and bump RecRevision itself. time_text also moves down into document/. Tests should check that a bare Editor can load, reset and restore without crashing. With hooks wired, they should check that a restore leaves recCurPos equal to recCurCnt and that opening a video still puts focus on the cursor grid. Copying an Editor must deep-copy the bundled states.